The weld-connection check tells its cases apart by bare integers. Weld kind 2 means "all round", end crater 1 means "deduct craters", role 1 or 2 means "takes V_z" or "takes V_y". Status and warning words are indexed 0 to 6, and each index means something specific. Readers have to work out these meanings from comments or from the report text, and a wrong literal is easy to write and hard to spot. Every such code, role and word index should read by its meaning. The computed results, status words, warnings and report output must stay exactly the same.

Today the DIN weld code compares `weld_kind` and `end_crater` against 1 and 2. It checks `Din_Weld_Line::role` against 1 and 2. It sets and reads `status.word[0..2]` and `warnings.word[0..6]` by position. `Effective` deducts 2a only when `end_crater == 1`. `Line_Welds`, `Flat_Welds`, `Check_Flat` and `Check_Weld_Lines` branch on `weld_kind == 2`. `Shear_Status` writes word 0 plus a caller-supplied 1 or 2. `Throat_Above` stores into `above[word - 2]`. `Least_Throat` guards words 5 and 6. The only key to these numbers is a comment such as "1 takes V_z, 2 takes V_y, 0 neither". The same meanings are repeated in the hand-over, the report writer and the main calculation routine.

The need is readability, and protection against drift. When the writer and the calculation agree only by literal, one side can shift an index and the other never notices. The report writer already depends on the exact indices. It prints the "schwerer Eingabefehler" block from status word 0, and the two shear messages from words 1 and 2.

I am giving each meaning a name where it belongs. The roles become an enum next to `Din_Weld_Line` in the shared header: `DIN_ROLE_NONE`, `DIN_ROLE_V_Z` and `DIN_ROLE_V_Y`. The weld kinds, end-crater modes and status and warning indices become `ANSCHLUSS_*` constants beside the record they describe. That way the hand-over, the calculation and the report all use one definition. I could have wrapped the words in a struct of named booleans instead. I am not doing that, because the arrays are iterated: the warning flags roll up into word 0 through a loop from 1 to 6. Bit masks are also built from the indices in `Upper_Limits_Named`. Named indices keep both of those working unchanged.

The values have to be exactly the old ones, and some uses depend on their arithmetic, not only on their identity. `above[word - ANSCHLUSS_ABOVE_PLATE]` needs the plate word to be 2, so that plate, profile and web map to slots 0, 1 and 2. The roll-up loop from `ANSCHLUSS_THROAT_AT_30MM` to `ANSCHLUSS_BELOW_ROOT_RULE` assumes words 1 through 6 are contiguous, with 0 being `ANSCHLUSS_ANY_WARNING`. The masks `1u << ANSCHLUSS_ABOVE_*` must keep producing bits 2, 3 and 4. The hand-over sets `end_crater` to 2 for full length and 1 otherwise, so `ANSCHLUSS_END_CRATERS` must be 1. The `ROLES` table and the role returned by `Edge_Role` probably still hold raw integers. They need a look, so that their 1s and 2s line up with the enum.

While I am in these lines, I am doing a few small clean-ups that do not change behaviour. In `Evaluate_Lines` I pull the `k.l > 0.001` test into one `carries` flag. The `tau_y_max` and `tau_z_max` updates stay keyed on role alone, not on `carries`, exactly as before. In `Least_Throat` I use a local pointer to `w.word`, so the long conditions fit on a line. The thickness choice in `Din_Least_Throats` becomes an aligned ternary chain in the same order. Flat bars still use `t_bar`, V_y welds the flange, V_z welds the web, and everything else the larger of the two.

A test should show that nothing moved. Static assertions on each constant's value would catch a future renumbering. Running the existing reference cases should give identical reports and status returns. The reference cases should include an all-round RHS and a flat bar with single welds. They should also include a case without a V_z weld, which must still raise words 0 and 1. Another case should exceed the plate thickness, to cover the `above` slot and the named mask. A case below 2 mm, together with one below the root rule, should confirm that words 5 and 6 still set the roll-up word.